Restoring a backup in the "Restore Data" window overwrites the current data, and once it is done there is no way to take it back. If someone picks the wrong backup or the wrong choice, their newer employee or card files are simply lost. The window should offer a way to undo the most recent restore: put back what it replaced, remove what it added, and ask for confirmation first.

Right now the window's header declares "Restore" and "Delete" only. Form15::Run builds a RestoreSession from the program folder, employees, prompter and drives, and restore() asks a question, then calls restoreBackup and tells the result. Nothing keeps what the restore overwrote, so an undo needs the restore itself to save the files it is about to replace. I plan to keep that in an undo folder named by date. That means the session needs a Clock and DateFormats, and Run has to take and pass them too. Every caller of Run probably needs a look as well.

In the window I add an "Undo" button, an undo_ pointer and an undoLast slot that follows restore()'s pattern: set busy, call the session, clear busy. The button is enabled only when canUndo() finds an undo folder, and setBusy has to include it. The session puts its reporting in one place so restore and undo tell the user the same way. That includes reloading employees when their files come back, and counting an undo error as a failure. A test should restore twice, then undo, and check that Bob and the card file are back the way they were before the last restore.